The basic-strategy tables live as three bare public arrays on Game, and every caller reaches in to read or overwrite them. There is also a helper that picks a table by kind and casts away const. Strategy state should be owned and changed through one place, so that loading, generating, clearing and logging go through a single interface.

Today this header declares StrategyKind itself, and TableOf gives a mutable reference into Game's HardTable, SoftTable or PairTable. The const overload of TableOf works by const_cast-ing the Game and calling the mutable one. Callers such as frmStrategy::TakeGenerated, LoadStrategyFile and StopUsing touch those members directly, and the drill tests assign to them and to ErrorLogText too. Game now exposes a Strategy() object with Table(kind), SetCell, SetTables and LogError, and StrategyKind and StrategyCells come from model/StrategyInForce.h. So this header should include that file, drop its own enum, drop both TableOf overloads, and make StrategyFileCells hold plain StrategyCells.

I'm not keeping TableOf as a thin forwarder. Handing out mutable references would keep the bypass open. File parsing still fills StrategyFileCells locally through FileTable, which is fine because those are not Game state. Every user of Game::StrategyCells needs updating, including StrategyCellsView and the tests. Tests should check that SetCell and SetTables are reflected by Table(kind), that loading a file sets all three tables, and that StopUsing still leaves the tables cleared.